In the flat views, the edge outlines of each object still go to GL as polygon outlines. Where an object lies wholly inside a view, those edges could be drawn more cheaply as segments. Nothing on screen may change at any zoom or pan, in the selection colour, or for faces seen edge-on.

Today the kept drawing for a flat view is a single DRAW_OBJECT entry. Its cache key covers the object, serial, group and kind. state_hash reads the view, the kind, the selection and fill state, and prefs flags that include draw_outlines_batched. The body of the drawing is the same in every flat view, but segment edges are only valid for a view that contains the object's whole vertex box. So I split the flat-view DRAW_OBJECT into DRAW_OBJECT_BODY, which is shared, and DRAW_OBJECT_OVER, which may carry segments. The over part is keyed on the view whose edges go as segments, with -1 meaning none, and that view also goes into state_hash. Alongside that, draw_edges_as_segments joins the hashed flags. The vertex box is gathered while hashing, and it has to reject non-finite coordinates.

Segments must light the same pixels as polygon outlines. That needs care in several cases. GL leaves out the outlines of faces turned edge-on to the view. Quads may have a corner on the line between two others, and bow ties cross themselves. Slivers can be far below a pixel. I also expose draw_cache_segment_entries next to draw_cache_size, so a test can compare pictures with the switch on and off across zooms and pans. Whenever every object lies inside the views, that test can also check that segment entries actually exist.